The test helper that launches the real executable under Xvfb can only pass environment entries, not command-line arguments. To test how the program starts with options, such as whether it still opens its window when given them, the tests need to launch it with arguments following the executable.

Right now start_calculator takes the session, the executable path, the child_process holder, a timeout and an optional list of "NAME=value" environment entries. It starts the executable, waits for its window and moves it to (0, 0). There is no way to put anything after the executable on its command line. The start-up tests are gaining option cases. Those that only need the exit code and the output go through run_calculator's shell script. A windowed run with options needs start_calculator to pass them.

I'm adding a trailing arguments vector that defaults to empty, after environment. Every existing caller keeps compiling and behaves as before. A vector rather than one string keeps each argument separate, with no shell splitting. In the implementation, the arguments go right after the executable in the argv given to the child, and the header comment says so. A test should pin that an argument reaches the program, and that an empty list starts it exactly as before.